When more than one copy of the game runs at once, the Windows leaderboard code can lose results. A save can fail only because another game has the file open for reading at that moment. Two games saving together write the same temporary file, and one can overwrite the other's result. A plain file sitting where the score folder should be is taken for the folder. A huge or odd leaderboard file is read whole. Saves should hold up while other games read and write. The folder check should require an actual folder. Reads should stop at a bounded amount.

Right now the Windows layer is thin. FileExists just asks GetFileAttributesA whether anything is there, and EnsureDirectory treats that as success, so a plain file named like the folder passes. ReplaceFileAtomically makes one MoveFileExA call with REPLACE_EXISTING and WRITE_THROUGH and fails on the first refusal. The line-file reader opens the path with fopen and reads characters until EOF, with no limit. The leaderboard writes to a single fixed ".tmp" name and moves it over the file.

These add up to failures between processes. Another game reading the leaderboard as it starts can hold the file open long enough for MoveFileExA to fail with access denied or a sharing violation. The reader's own fopen handle probably does not share delete access, and that alone can refuse a replace. Two games that share one temp name overwrite each other's half-written output. Nothing serializes Add's read-modify-write either, so a game that reads while another sits between its read and its write saves over the other's result. I want a small set of platform primitives: the process id for per-process temp names, a bounded read that opens with full sharing, exclusive creation of a new file, and an advisory lock file.

For the replace, I retry instead of switching to a different API. The failure is transient, so a loop of MoveFileExA with Sleep(10), giving up once attempt reaches 100, waits about a second. Only access denied and sharing violation count as busy. A folder standing at the target returns the same errors and never clears, so I check IsDirectory(to) and stop at once. EnsureDirectory now requires a real directory. If CreateDirectoryA fails with ERROR_ALREADY_EXISTS, another process may have just created it, so I accept that case only if IsDirectory confirms it.

The bounded reader uses CreateFileA with read, write and delete sharing, so it never blocks a writer's replace. It reports missing (file or path not found) apart from other open failures. It also refuses anything that is not a disk file or is a directory. It reads in 16 KiB chunks until it reaches the caller's limit or gets a zero-length read. A ReadFile error comes back as a separate outcome, so the caller can keep what it already has. For creation I use _open with _O_EXCL, so no existing name is reused, a link included. I add _O_NOINHERIT so child processes don't inherit the handle, and close the descriptor if _fdopen fails. The lock file opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so it is the link itself and not its target. The lock is LockFileEx on one byte, exclusive and fail-immediately, which lets the caller poll within its own wait. Closing the handle releases the lock.

Other code has to change with this. The shared header needs declarations for the read outcome type, the lock handle type and a no-lock value. The POSIX side needs matching implementations, which still needs a look. LineFile should use the bounded read: it asks for one byte past its limit so it can tell a file of exactly the limit from a longer one, and drops any partial last line. The leaderboard needs per-process temp names, a lock held around Add, and an Add that reports a failed write.

Tests should cover several things. A plain file where the score folder belongs must make the folder count as unobtainable and must be left untouched. A folder at this process's temp path must make both Save and Add return false while the old content survives. A long first line past the read limit must yield no lines, and a short line before it must still load. Ideally a test also checks that a reader holding the file open does not stop a save.